The match reports in the news page read as clumsy, half-translated Spanish. Club names appear bare ("Gran victoria de Rojos contra Azules por 3 : 0"), with no article fitting the club's gender. Scores are written "3 : 0", and some headlines end with a stray stop or space. The player lines use words a Spanish sports paper would not use, like "anotó", "oportunidades" and "suspendido". League, national, cup and player lines should read like real Spanish press: clubs with el/la (del, al), countries without an article, "e" instead of "y" before Italia, scores as "3-0", no trailing stop. Older saved headlines should come back in the new wording.

Today the league report builds its headline by dropping the two sides' names, as they stand on the match screen, straight into fixed phrases. That gives "Gran victoria de Rojos contra Azules por 3 : 0" and "Rojos y Azules empatan 0 : 0." with a full stop, and "Rojos es humillado por Azules por 1 : 4. " with a trailing space. The national report does the same and glues two sentences together ("Rojos no tuvo suerte. Derrota ajustada ante…"). The tests use the neutral names Rojos and Azules, which hide the real problem: actual clubs like Real Almadrén or UD Marisal need an article that matches their gender, and "de el" has to contract to "del".

So the headline text can't just splice in a name. Each club must be said in context: bare, after "de", or opening a sentence with a capital. A name-to-phrase helper in the names module, something like clubNamed with a case for "of", is the natural place. The cup report needs the same thing, including "al" after "vencer a". The tempting shortcut is to hard-code "del" into the templates, but that breaks every feminine club: "UD" stands for Unión Deportiva, so it takes "la". Countries take no article at all, which is why the national report should keep bare names and only fix the conjunction.

The conjunction is its own edge case. "y" becomes "e" before a word starting with an i-sound, so "España e Italia" but "España y Holanda". Then "La UD Marisal y el Inter Ilerda" keeps "y", because the next word is the article, not "Inter". The check has to look at the word that actually follows the conjunction. Scores become "N-M" everywhere, and no headline ends with a stop or space. Some wordings change too: "Victoria ajustada", "Derrota humillante de … ante …", "pierde ante", and the national losses "no tiene suerte y cae ante" and "hace el ridículo y cae ante".

The player lines get a vocabulary pass while I'm here. "ocasiones" replaces "oportunidades" and "marcó" replaces "anotó", with "Nico marcó un gol." for a single goal. "Hizo un gran partido" and "firmó una actuación espectacular" replace the "desempeño" phrases. "Sancionado" and "sanción" replace "suspendido" and "suspensión". The substituted line should say "fue sustituido" in both places, not "reemplazado" in one. The two-chances case becomes "tuvo algunas ocasiones, pero no marcó". The week-number agreement (1 semana, la próxima semana, and the served sanction) must keep working unchanged.

In the test file, SetMatch gets optional side names, defaulting to Rojos and Azules so the player-line tests keep their setup. The league cases mix masculine and feminine on both sides: the "of" form at the start, the sentence-opening capitalised article for draws and losses, and a foreign club, Kingsmoor City, taking "el". The national cases fix España as our side and vary the rival to cover both "e" and "y". The full-week test can't know which clubs the career draws, so it builds its expected headline through the same clubNamed helper, with the "of" case for our side.

Other places have to follow. The cup report and its test move to the same style. The red-card week test now expects "sancionado" and "cumplió su sanción". Headlines stored in older saves, such as "Gran victoria de Real Almadrén contra UD Marisal por 3 : 0", need mapping to the new wording when loaded, so the old-words table probably needs entries for them. I should check which other screens show club names in running text and might want the same articles.